The recognize command's JSON-lines output is slow on large inputs. Every block builds its own QByteArray through a self-contained JSON writer, then gets a newline concatenated on, and error lines go through the same allocate-and-copy path. Recognition now runs across several threads that each gather a batch's output, so these per-block allocations and copies add up. Blocks should be written straight into a batch's buffer. The JSON text must stay byte-for-byte the same, and the one-shot callers that want a QByteArray must keep working.

Today ParseResultJson and ErrorJson each construct a JsonWriter that owns its buffer and hand back json.Bytes(). The per-block output callbacks then add '\n', which makes another QByteArray. For the row entries, ParseResultJson calls rows.ReadRow(row), takes FieldNumber from the optional content and looks up the label separately through rowLabel(rows, row). That is a second lookup per row, and each ReadRow probably builds a content object just to read two fields.

My plan is to let JsonWriter write into a caller-supplied std::string and to add AppendParseResultJson and AppendErrorJson, which take that string and write into it. ParseResultJson and ErrorJson stay as thin wrappers that append into a local string and copy it into a QByteArray once, so runSingle and any other one-shot caller keep their signatures. I'm choosing an append API over returning std::string because the batch buffer can then be reused across blocks without any intermediate copies.

For rows I switch to SelectedPosition(row) and EntryAt(position). A negative position means empty, which still yields null field and label. I need to confirm that entry.Name gives exactly the label rowLabel produced, or the JSON changes. The BlockOutput block and failure callbacks become void with a std::string& out, so JsonBlockOutput and CardBlockOutput append their text themselves. The JsonWriter constructor must accept a std::string&, which still needs a look. Tests should compare output before and after for a parse with filled and empty rows, for the definition-hits array, and for an error line. They should also check that appending twice into one string produces two correct concatenated lines.